When a size handler, on a child of a vertical layout or on one of its scroll bars, turns the layout's scroll bars off, the layout keeps reading a horizontal bar that no longer exists while placing the remaining children. That can crash or use stale scroll values. The layout should carry on without the bars, and the next layout should place the box as it now is.

In CVerticalLayoutUI::SetPos, the per-child placement tests hbar, a value set before the loop. When it is true, the loop reads horizontal_scroll_bar_->GetScrollRange() and GetScrollPos() to offset centred and right-aligned children, and GetScrollPos() alone for left-aligned ones. Placing a child runs its size handler. If that handler calls EnableScrollBar(false, ...), the bars are deleted. hbar stays true, so the next child dereferences a bar that is gone. I could refresh hbar after each child, but reading the range and position through CContainerUI::GetScrollRange() and GetScrollPos() for each child is simpler. Those accessors probably already return zero when there is no bar, which I still need to confirm. With zero values, all three alignment formulas reduce to the unscrolled case, and the branch on the bar disappears. The values must be read inside the loop, after the previous child has been placed, not hoisted above it.

The same pattern exists elsewhere. CHorizontalLayoutUI uses the vertical bar per child, and CTileLayoutUI adds the scroll position to cy_needed. ProcessScrollBar's show, hide and lowered_by_range lambdas set up a bar whose own handlers may delete it, so they need to check that the bar is still alive, and the member pointers need a null check. The test should cover each box type, with a child or a bar as the trigger, and bars turned off and optionally back on. It should scroll the box first so that every child moves and its handler runs, then check that the handler fired once and that the layout completed.